The graphics options file reader is supposed to hold every value to the same range as the matching slider in the "Options" window, so a file can never carry a setting the window could not produce. Today each range is typed out twice, once in the reader and once where the sliders are built, and only a comment ties them together. If someone widens a slider and forgets the reader, or the other way round, the two drift apart silently. I want each range defined once, so that the window and the file reader cannot disagree.

Right now `ReadGraphicsOptions` passes literal bounds to `CheckedSettings` for every numeric entry: 0 to 1 for the blur scale, SSAO allowance, focal percentage and bloom intensity; 1 to 62 for the blur sample count; 0 to 20 for the SSAO radius and fog gradient; 0 to 25 for SSAO strength; 0 to 10000 for focal range; 0 to 0.035 for fog density; 1 to 5 for gamma. `GameOptionsSystem::Init` builds the sliders with the same numbers typed again. The only thing that keeps the pairs equal is the comment above the reader saying the bounds are the sliders'. That promise isn't enforced, and a one-sided edit to either place would break it without any warning.

The fix is to name each range once, near the top of the file in the existing anonymous namespace, and have both the reader and the slider setup refer to the name. Both users live in this file, since `Init` comes after the namespace, so there's no reason to put the constants in a header. I'll pair min and max in a small float `Bounds` struct. Then a call site reads as `kSsaoRadiusBounds.min, kSsaoRadiusBounds.max`, and it's hard to take the minimum of one range and the maximum of another by accident. I'd rather not change the signatures of `CheckedSettings::Float` or the GUI slider calls to take the struct directly. That would touch other files for a gain that is mostly cosmetic. Passing `.min` and `.max` keeps every callee as it is.

The one integer setting, the blur sample count, doesn't fit a float struct. I'll give it two `int32_t` constants rather than make `Bounds` a template or convert through float. One integer range doesn't justify the extra machinery, and converting would risk a mismatch with `file.Int` and `AddSliderInt`. The several 0 to 1 settings share a single unit range. They are all conceptually fractions, so sharing is honest, not a coincidence being folded together.

The two vector entries need care. `m_distanceFogColor` and `m_bloomFilterThreshold` are read with the 0 to 1 range. In the window, though, they are a drag field with a step of 0.01 and a plain float3 input, and neither passes bounds. So for these two the claim that the file matches the window doesn't strictly hold. Their range comes from being colour-like values, not from a slider. I'll keep them on the unit range and cut the old comment down to the note that the two colours are colours, so that exception stays explicit. The general statement moves up beside the constants. Whether the drag and input fields should also be clamped is a separate question that I'm leaving alone.

Nothing about behaviour should change: every constant carries the value its literal had. I need to transcribe each pair exactly, especially fog density's 0.035 and gamma's lower bound of 1, which is the one float range that doesn't start at 0. The switches are untouched, and so is the final `return false` after the checks. I should probably check whether anything else in the project builds these sliders or reads these keys with its own literals. If so, it would need the same treatment or a shared header.

A test should pin the equivalence down. For each numeric setting, a file value exactly at the minimum and at the maximum should be accepted, and a value just outside should get whatever `CheckedSettings` does with out-of-range entries, probably showing up in `refused`. Taking the expected limits from the same named constants would catch any future drift between reader and sliders.